The path helpers (file name, folder, extension, absolute path) live in the frontend, even though they are plain string utilities with no UI dependency. They should be usable from the platform layer alongside the file and text helpers. The frontend dialogs must keep behaving exactly as they do today.

Today the output options dialog pulls AbsolutePath from frontend/paths.h. It uses it twice: StoreChoices makes a typed relative directory absolute before storing it in gOutputParentDir, and OnOK checks that same absolute form with OutputDirectoryProblem. In both places an empty directory is passed through unchanged. The helpers only split strings on '/' and '.' and resolve "." and ".." against the current directory, so they belong next to platform/files.h and platform/text.h. I am moving them into a platform/paths.h header under namespace platform. I will qualify each call as platform::AbsolutePath rather than add using-declarations, because that matches how platform::FileExists and platform::ToUpper are already called.

The other callers need the same treatment. These are the directory picker, the open-file prompt's wildcard expansion, which also uses FileNameOfPath, and the input list dialog, which uses FolderOfPath and ExtensionOfPath. Format is also now called as platform::Format there, so that file gains the platform/text.h include. The old frontend/paths.h and its source probably have to go, and the build lists need checking. A test should pin down AbsolutePath: relative input, ".." handling, no trailing '/' except for the root, and the empty-directory guard here staying empty.